The cosmetic filter steps have not been checked on very small images. Their reads reach several samples out, and they build a pyramid that halves twice. On planes of one to three pixels a step could read out of bounds or produce NaN/Inf. Every step should finish and leave finite values on such planes.

Each step in kEverySteps samples neighbours up to 12 samples away. They also work over a pyramid that is halved twice. A 1x1 or 3x2 plane is smaller than that reach and smaller than the coarsest pyramid level would need. Edge clamping that assumes width or height above the kernel radius could index before zero or past the end. Halving a 1-pixel dimension twice could give a zero-sized level. Normalising by a zero count or a zero-area level then yields NaN or Inf. I still need to look at the clamping and pyramid code in each step to find which of these actually happen. Whatever the step code needs, it should make these sizes work rather than reject them, since a document of that size is legal input.

The test should go through every step in kEverySteps. For each one it uses a few shapes that are degenerate in one or both axes: 1x1, 2x1, 1x3 and 3x2. For each step and shape it uses MakeDoc and Run. It asserts the status is TFilterStatus::Done and that every sample in every plane is finite. SCOPED_TRACE names the step and size so a failure points straight at the case.